When a large result array handed to Python is garbage-collected, freeing its buffer takes a long time on a single thread. This shows up as a noticeable stall when hundreds of megabytes are dropped. Every place that hands C++ vectors to NumPy without a copy should release large buffers quickly. All of those places should behave the same way.

Today there are two near-identical helpers that move a std::vector onto the heap and wrap it in a py::capsule whose destructor just deletes it. One is the anonymous-namespace `adopt` used by the `to_numpy` overloads, which handles only doubles. The other is `take_vector` in the task code, which reinterprets T as a same-sized Out. When the capsule runs, a plain delete of a very large buffer is slow on one thread, because the kernel tears down all those pages serially. Patching each helper separately would duplicate the fix, so I'm folding both into one header template, `adopt_vector<Out, T, Alloc>`. It keeps the sizeof static_assert and the reinterpret_cast from `take_vector`. Its deleter calls `release_pages_in_parallel` from platform/prefault.hpp on data() and size()*sizeof(T) before deleting.

`to_numpy` then calls `adopt_vector<double>`, and `take_vector` forwards its const_cast-moved vector. Whether small buffers skip the parallel path is up to `release_pages_in_parallel`, and I should check how it handles empty vectors with a null data(). A test should confirm that arrays still read correctly and that dropping them frees memory without crashing. It should cover both empty and large inputs.